Building the calculator costs more time than it should. Creating the time-zone catalog reads the zone index file, or asks the date library for its listing, and then sorts every name, all before any input is seen. Most input lines never mention a time zone. The catalog should do that work only when something first asks it about zones. Its answers must stay the same, and it must still work when used from several threads.

Right now the ZoneCatalog constructor does all the work up front. It reads the index file under dir_, or falls back to library_listing() when dir_ is system_dir(). Then it sorts and deduplicates names_ and computes all_capitalised_. Most lines name no zone, so this is wasted time at startup. I want two lazy steps, each guarded by a std::once_flag. load() reads the names and computes all_capitalised_. sort() calls load() first and then does the sort and unique. The capitals check gives the same answer whatever the order of the names, so all_capitalised() only needs load(). That lets the cheap early check skip the sort. names() and contains() need order, so they go through sort().

Because the accessors are const, the cached members and the flags become mutable. call_once keeps concurrent first calls correct. It is fine for index_ to be filled lazily, because names_ holds views into index_, or into library_names_ for the listing, and neither moves after it is filled. dir() stays eager. The constructor now touches no files, so a missing or broken index only shows up on first use; I need to check that callers don't rely on construction to fail early. Tests should check three things: names() comes back sorted and without duplicates, contains() gives the same results as before, and all_capitalised() is right both before and after names() has been called.